The test helper that launches peer binaries handles a missing HAC_TEST_EMULATOR build definition by quietly using an empty emulator. A cross build that forgets the definition then execs target binaries directly and fails obscurely. The build should always supply the value, native builds included.

Right now emulator_prefix() reads the build-time HAC_TEST_EMULATOR macro under an #ifdef and falls back to an empty string when it is not defined. The environment variable of the same name overrides either value. The result is split on whitespace into the prefix words. Because of the fallback, a build that never passes the macro compiles fine and acts as native, which hides a misconfigured cross build. I plan to drop the #ifdef and use the macro directly as the fallback string, so a missing definition becomes a compile error. Native builds then need to define it as an empty string, and I still need to check that the build files do that for every target that compiles this file.

The environment override stays as it is. An empty variable still means exec directly, since the split yields no words. A test should check that an empty override produces an empty prefix. It should also check that a multi-word value, such as an emulator with its arguments, splits into separate words.